In the duplicate finder, a copy that removal cannot delete (for example one the user lacks permission to remove) only shows its refusal reason once a removal has already been tried and failed. Until then the list still marks it for deletion, lets the user select it and make it the kept copy, and counts it in what will be freed. Such copies should be shown as locked from the moment the groups appear. They should be neither kept nor deleted, and they should never be selected. A group with nothing left to delete should say so and stay named sensibly.

Today DuplicateRows::setGroups hands groups to DuplicateFindings and clears any reasons. A reason only arrives later through setReasons, after a removal, and that path only emits dataChanged for ReasonRole. In detailData, DeletesRole is true for every copy that is not the keeper and not deselected. The group title falls back to the unknown-group text whenever s.keeper is negative. So a copy the removal would refuse looks deletable until it actually fails, and the per-group numbers come from a selection that includes it.

The findings layer already learns about locks. setGroups takes a hash of locked ids with their reasons. lock() merges new ones and clears their deselection. keepThisCopy, toggleGroupSelection and filesToDelete skip locked ids, and each group state now carries toDelete and locked counts. My job in the rows model is to expose this. setGroups passes the lock hash through, with a default of empty so existing callers keep working. setReasons becomes lock(). That one does real work, not just a reason-only refresh. It changes selection, keeper eligibility and the group's tristate and reclaimable figures, so I call allRowsChanged instead of a single-role dataChanged. An empty hash returns early so views are not churned for nothing.

For copy rows, I compute `locked` once from m_findings.isLocked(copy.id). DeletesRole gains a `!locked` term. A new LockedRole lets the QML draw the copy as held back. TagHelpRole returns lockedTagHelp() for locked copies ahead of the keeper/copy wording. ReasonRole keeps returning reasonOf. Its meaning shifts to "why the removal would refuse the copy" rather than "why it stayed after a removal", and I update the header comment to match. Both new roles need entries in customRoleNames or QML cannot bind them.

At group level, a new SelectableRole reports s.toDelete > 0 so the group checkbox can be disabled when every non-kept copy is locked. That raises an edge case. If every copy is locked, keeperIndex (which now probably takes the locks into account) may return -1 even though the group has files. Showing "unknown group" then would be wrong. So the title uses the keeper's name when there is one. Otherwise it uses the first copy's name, and it keeps unknownGroupTitle only for an empty group. I leave a short comment explaining why.

I considered keeping locks purely as a view concern, with the rows model checking reasons itself. But then filesToDelete and the totals would still count locked copies. The findings layer is the single source of truth, so the rows model should only read isLocked and the group state. That keeps selection, removal and display consistent.

Tests should pin down several things. A locked copy reports locked true, deletes false, the locked tag help and its reason from the start. Toggling the group box or keeping a locked copy changes nothing. A group whose only extra copies are locked reports selectable false and is still titled by its first copy. lock() with new reasons refreshes all rows, and lock() with an empty hash emits nothing. A QAbstractItemModelTester run across these resets helps catch inconsistent signals.